In level 5 part 1, the vertical climb below the teleporter pads has no rock walls and no creature holes in its back wall. It reads as open space, and the creatures that attack the hero on the lift have nowhere to come out of. The climb should be a proper shaft between rock walls with holes for its creatures. The walls should sit off the screen's edges so the hero's shots still reach as far as in the open.

AddLevel5Part1Cells sets up the rock and floor rows around the teleporter pads. It sets row 32 rock for columns 61 to 66 and puts floor rows at 55–60 and 67–72 on row 34. Then it moves on to the lift section over the water, starting at column 85. Nothing covers the climb itself. I'll add a small helper next to AddShoreAndCave that raises a RockColumn at each side, west at column 54 and east at column 73. Both start at row 35, just below those floor rows. The west one ends at 98 and the east one at 101, so the west wall stops short and leaves an opening at the foot for the hero to walk in. The same helper cuts Holes in the back wall at two x positions, 642 for creatures that come out to the right and 674 for those that come out to the left. Each x gets its own table of six y values, spaced 180 apart and offset from each other by 90.

I'm using named constants and y tables rather than inline Set calls. That keeps the hole positions in one readable place and lets std::size drive the count. Placing the walls at 54 and 73, just outside the pad floors, should keep them off screen while the lift rides. I should probably check that the walls don't overwrite the row-34 floor ends. A test should pin the wall cells and the hole positions.